The action dispatch functions pass refinements to the slot implementations as long positional runs of booleans and cells. Find takes eleven refinements, write eight, and round seven. Every datatype header repeats the same long signatures. Nothing warns when two flags of the same type are swapped, and adding a refinement means editing every datatype's signature. Each action should instead pass its refinements as one named group, set at the call site by name, so the mapping from refinement index to meaning can be read directly. Behaviour must stay exactly the same.

At present each dispatcher, such as `find`, `select`, `round`, `write` or `sort`, unpacks the refinement array `r` with `ref_on` and `ref_arg` and passes the results straight to `call<s::...>` as positional arguments. `find` passes `arg(0)`, `arg(1)` and then eleven refinement values in index order, and `select` passes nine. The pair, time, point2D, money and port headers each repeat signatures like `round(Cell*, Cell* scale, bool even, bool down, bool half_down, bool floor, bool ceiling, bool half_ceiling)`. Six adjacent bools leave no safeguard. Swapping `floor` and `ceiling` at one call site would compile without a warning and silently round the wrong way.

I'm grouping each action's refinements into an options struct in the shared action header, alongside `action::Slot`. The datatypes take it by const reference, for example `round(Cell* value, const action::RoundOptions& options)`. In this file I build the struct inline with designated initializers, `{.scale = ref_arg(r, 0), .even = ref_on(r, 1), ...}`, so every refinement index sits next to its name. I considered a bitmask for the boolean flags. It would not cover the cell-valued refinements like `/part`, `/with` or `/as`, so the call sites would still mix positional cells with a mask. A struct holds both kinds and reads uniformly. Designated initializers must follow declaration order, so I list each field in the order the refinement indices already run. Keywords and clashing names get a trailing underscore: `case_`, `auto_`, `new_`.

There are a few edge cases. `append` and `insert` used to share a signature ending in a bool `append`, with the value `true` for append and `false` for insert. The port header now gives both `append` and `insert` an `InsertOptions`, so `append` sets `.append = true` and `insert` leaves it out, relying on a default of false. That default has to exist in the struct, or insert's behaviour changes. `change` passes the same three fields but no append flag, which fits its separate `ChangeOptions` type. The defaults of `count_ref(r, 0, -1)` for part and `count_ref(r, 2, 1)` for dup must stay exactly as they are. The `put` and `modify` options hold only `.case_`. `mold_` calls `mold::entry` rather than `call<>`, so that entry point needs to accept a `MoldOptions` braced list as well. The datatype `mold` signatures keep `limit` and `indent` outside the struct, so I leave those where they are. `random` gets seed, secure and only. `remove` and `reverse` keep positional cell arguments, since they have only two refinements each, and I leave them alone.

Several other places need updating too. Each datatype's implementation of these slots has to read fields from the struct, and the headers need to include the action header. `eval_path` also moves into a `PathOptions`, with path, grand_parent, previous, position and the case/get/tail/owner flags. That probably affects the path evaluator's callers, which this file doesn't show and which I'll need to check. The `call<S>` template has to forward the braced initializer. That works only if the slot's function-pointer type names the struct parameter, so that the argument isn't deduced from a brace list. I need to confirm that the slot table's signatures change to match, or the braced argument won't compile.

Every datatype that implements one of these slots has to change in step. Any one that isn't updated will probably fail to register in the slot table, which is better than a silent mismatch.

Tests should fix the behaviour in place rather than test the refactor itself. Round with each mode on a money, time and point value should give the same results as before. `find` with `/last`, `/reverse`, `/tail` and `/match` should return the same positions. `insert` versus `append` on a port or series should land the value at the correct end. `/dup` and `/part` defaults should hold when those refinements are absent. `mold/all/flat/only` and `random/only` should produce output unchanged from before.